On the 7410, when the update goes through the serial loader, bank.bin is written into the gateway's configuration region. That region holds only 16384 bytes. Today nothing warns about a bank.bin that is too big. `check` does not report it, compiling does not warn about it, and step 4 starts the loader anyway. An empty image file also reaches the loader, and the update then looks done even though nothing was written. I want the problem reported early, naming both sizes. I also want step 4 to refuse to start the loader with an empty image or an oversized bank.bin, and to explain why.

Right now this file only builds the loader launch for a serial update: the arguments and the command line. It does not look at the files it passes. Whether a profile updates over serial depends on the profile's `update_path` in `ProfileInfo`. For `ByDeviceVariant`, the device variant from ParGen.xml decides, and variant 1 is the one that is not serial. So the first thing I need is a small predicate, `updates_by_serial_loader`, that switches over the three `UpdatePath` values. It returns false for an unknown profile.

The size rule itself belongs in one place, `serial_configuration_too_large`. It applies only to profiles 1 and 1001, because only the 7410's loader and region are known. It applies only when the serial road is used. It fires only when the bank is strictly larger than `gateway::kConfigurationRegionSize`. Its message names `gateway::kImageBank`, the actual size and the limit, and suggests fewer meters or variables, or the Ethernet update. Compile, `check` and step 4 all call this one rule, so their wording cannot drift apart. The compile command has `images.device_variant` at hand and warns on stderr but still writes the images, because "Update Device" writes them too.

For `check`, I compile the project the same way "Update Device" does: I take the variant from `compiler::project_device_variant`, then call `Compile_Bin`, find the bank and apply the rule. If compilation throws `Error`, I return nothing, because the compiler's own refusal is reported elsewhere and a second finding would only add noise.

Step 4 should not recompile. It should look at the files that actually sit in bin. A helper reads the status and size of each image. A path that is not a regular file is left alone: missing files are for the loader to report, and some loaders take a folder. A size I cannot read is a refusal, and so is a zero-length file, since nothing would be written yet the step would show as done. For the configuration image I pass variant 0 to the rule. By the time this step runs we are already on the serial road, and 0 is not 1, so `ByDeviceVariant` still counts as serial. I reset `size` before checking bank.bin. If I did not, a skipped status check would leave the firmware's size in place and it could be judged against the region.

Tests should cover these cases: a bank of exactly 16384 bytes passes and one of 16385 is refused. A profile other than 1 or 1001 never fires. Variant 1 on a `ByDeviceVariant` profile does not fire. An empty firmware file is refused only when `options.firmware` is set. A missing bank.bin is not refused here. A project that fails to compile gives no `check` finding.